Installing a verified update blocks the main thread while the archive is checked and unpacked, which can take seconds, so the window freezes. The install should run in the background with the window staying responsive. It should then restart on success, or tell the user why it failed.

Today `install_verified(App&)` calls straight into `updates::install_verified`. That function takes the candidate out of the session under the lock, then verifies the minisign signature and hands the archive to the installer, all on the calling thread. The bridge calls it from the main thread, so the UI stalls for as long as the unpacking takes. The quick part, taking the candidate, is fine on the main thread. It is also where the immediate failures come from: kStateUnavailable, kNoVerifiedUpdate and kUpdateExpired. So I split the work there. `take_verified` runs synchronously, and its error comes back at once. `install_taken` runs on a detached thread. That thread captures the ports pointer, so the ports outlive the call.

On success the restart is already posted to the main thread. On failure I post the error back through `app.post` and call the caller's `failed` callback with the sentence. That means the bridge hook's signature has to carry an InstallFailed callback, and its wiring in configure has to change too. The tests need a way to hold the installer. They should pin down two things. First, the main thread keeps running while the install is in progress, and the restart happens afterwards. Second, an installer refusal such as "disk full" reaches the callback on the main thread.